When a record field holds a URL, redact_value treats the whole value as one URL to its end. That handles a blank or quote inside the password, but it also hides or misreads any prose that follows a URL path. Field values should redact the credentials and the query/fragment fully, and still read trailing text after a path as ordinary text.

Today redact_value, when a value starts as a URL, takes the entire value to its end as one URL. A blank or a quote in the password does not end it, and that part is right, because a field is known whole. The trouble is that "to its end" also swallows prose after a path. In "https://host/path and then some words", the tail is parsed as URL and never gets the redact_text treatment. The fix is to keep whole-value reading for the user info only. After that, I look for the first blank or quote. If a query or fragment starts before it, the query or fragment runs to the value's end. If the path reaches a blank or quote first, the URL stops there and the rest goes through redact_text.

I considered cutting the URL at the first blank everywhere, but that breaks passwords containing blanks. Inside a query, an item whose key holds a blank or quote is prose, not a parameter, so it is hidden whole instead of being half-parsed. Tests should cover:
- a blank in the password;
- a path followed by prose carrying a secret;
- a query with a spaced value;
- a query key containing a blank;
- a fragment.

The implementation behind redact_value still needs checking against this contract.